Registry and file-operation calls return WinError codes, but nothing stops a caller from ignoring them. A failed write, query or path split can be silently dropped and the program carries on as if it worked. The compiler should flag every place where such a result is thrown away, so each caller either handles the error or deliberately discards it.

In the System class, QueryValueData, WriteRegValue and SetValueData return a platform::WinError where 0 means success. Nothing in the declarations makes a caller look at that value. The same pattern runs through the registry layer and its helpers: splitPath, walk, remove, openKey, setValue and the others, plus moveFileEx and sendKeys. A dropped code there means a write can fail silently. I'll mark these declarations [[nodiscard]]. A lint rule or wrapping the code in a result type would also work, but the attribute is the smallest change and it works on the existing type.

closeKey is the deliberate exception. Its only failure is 6 for a handle that is not open, and callers, like RegCloseKey's callers, don't check it, so it stays unmarked and gets a comment saying why. Once the attribute is on, every call site that discards a result will warn. Each one needs a look: handle the error, or cast to void with a reason. There is no runtime behaviour to test. The check is that the project builds clean with warnings enabled, and that any call site that now handles an error also gets a test for that failure path.